The export benchmarks leave their temporary folder behind in the system temp directory on every run. The folder is made with mkdtemp and is never removed. The PDF export benchmark also builds the editor controller by hand: it wires up the services, creates the web view, skips when there is no display, and waits for the page to load. The editor switch benchmark repeats that same setup. I want each run to clean up after itself, and I want the editor setup written once so the two benchmarks cannot drift apart.

Right now `folder()` keeps a function-local static path. A lambda fills it by calling mkdtemp on an "export-bench-XXXXXX" pattern. Nothing ever removes that folder, so every benchmark run adds one more directory full of exported files. The tests already have a `TemporaryFolder` helper, and other benchmarks are moving to it, which removes their own hand-rolled mkdtemp and remove_all code. I'll make the static a `TemporaryFolder` named "export-bench" and return `made.path()`. A static destroys at program exit, so the folder lasts for the whole run and is removed afterwards. That matches how it is used now, with `note.pdf` and the other exports written into it. I still need to check that the bench target links or includes the tests/support headers.

For the PDF benchmark, the setup of services, web view, "no display" skip, `view()` and `waitForLoad()` is the same as in the editor switch benchmark. Only the `updateNote` callback differs. I'll move that setup into one small inline header under bench/notes/UI. Its function takes the state and the callback and returns a `unique_ptr`, or null after calling SkipWithError. A pointer is simpler than an optional here because the controller owns a web view and is probably not movable. Each benchmark then returns early on null, and the calls become `editor->`.

Edge cases: the display-less skip must still happen before any page work, and the skip message should stay "no display". A check should confirm that the temp directory has no export-bench folder left after a run, and that both benchmarks still skip cleanly without a display.